This deviation-tools test file does not follow the project's formatting rules, and neither do several neighbouring sources. Many lines run past the column limit, mostly long string literals, assertions and a ternary. The include blocks are also mixed: C-style system headers sit among C++ standard headers, and the project headers are out of alphabetical order. I want the file brought into line with the formatter's output, with no change at all to what the tests check. That keeps formatting checks and future diffs clean and makes the file easier to read.

Today the file opens with <gtest/gtest.h> in a block of its own. The next block mixes <cmath> and <cstdlib> with <fcntl.h>, <spawn.h>, <sys/wait.h> and <unistd.h>. In the project block, "platform/text_lines.h" comes before "pattern_test_files.h". Below that, a number of lines exceed 100 columns. These include the emitter lines in kSource, the expected output in ZeroRangesRewriteTheFileUnchangedInValue, the WriteText call and the `moved` lambda in FourDrawsPerEmitterInOrder, the FormatC pattern, the SscanfC assertions, the `factor` ternary, one case in the RequiredPattern Messages table, and the SCOPED_TRACE concatenation. The sibling sources have the same kinds of problems, and I am reformatting them the same way.

The cause is plain drift from the style, not a bug. I want the formatter's grouping and wrapping, not hand-picked line breaks. That way the result stays stable when the formatter runs again. The header grouping becomes: all angle-bracket .h headers (fcntl, gtest, spawn, sys/wait, unistd) sorted together, then a separate block for <cmath> and <cstdlib>, then the quoted project headers sorted alphabetically, which moves "pattern_test_files.h" ahead of "platform/text_lines.h". I am fine with gtest moving in among the system headers. These headers are self-contained, so the new order probably changes nothing, though a build will confirm it.

The part that needs care is splitting string literals. Every overlong literal becomes two or more adjacent literals. The compiler joins adjacent literals, so the bytes must come out identical. Each split has to keep its spaces exactly. For example, "FiMax = " followed by "60 degree; cos(f)\r\n" keeps the space after the equals sign, and "FiMax " followed by "= 180 degree; 1." keeps the space before it. The expected file text, the kSource input and the FormatC patterns are all compared byte for byte with real output. One dropped or doubled space would make a test fail, or worse, make it test something different. I check every split point against its old single literal.

The non-literal rewraps are free of meaning. These are the lambda body on its own line, the ternary broken at `?` and `:`, ASSERT_EQ arguments moved to continuation lines, and SCOPED_TRACE broken before the final `"|"`. None of them changes evaluation order or values. The RequiredPattern case entry splits after the text field, and the aggregate initialiser is the same. The DeviationFields table entry with the 1000-character name wraps the same way.

Nothing else has to change for this file alone. The same treatment goes to the emitter-file loader, the deviation and required-pattern code, and the cache tests: includes regrouped and long calls wrapped. In the loader, the long SscanfC format literal is already split across adjacent pieces and keeps its split point; only the call around it is rewrapped. Those message and format strings are part of the behaviour that these tests pin down.

No new test is needed. The existing suite should pass as it is, since every expected string and every input stays the same. The useful check is that the formatter leaves the file unchanged when run again, and that the Deviation, RequiredPattern and DeviationFields tests still compare against exactly the same text.